Our data and root table files run on SQLite's defaults, and nothing states or controls how commits reach the disk. We want every committed row to survive a power cut. We want a write-ahead-log mode that lets readers keep working while a writer commits. That mode must be selectable because folders on a network share cannot use it, and when a file refuses the switch the user needs a clear Turkish error. The on-line pass log only mirrors rows already stored elsewhere, so it does not need to wait for the disk on each commit.

Today the Database constructor turns foreign keys off, attaches the root file as RootSchema, and registers functions. It never sets synchronous or journal_mode, so both files keep whatever SQLite's defaults are. The fix starts in the constructor: I set synchronous = FULL for main and for the attached schema, so durability is stated outright instead of implied.

For journaling I add setJournalMode(JournalMode) and journalMode(Location). SQLite's journal_mode pragma reports the resulting mode instead of failing, so I compare what it returns, lowercased, with the mode I asked for. If the pragma throws, I use the error message as the result. In either failure case I throw a VeskError that names the file and suggests closing other programs or setting WalGunlugu=0 in VelmoraVESK.ini. When a file is already in the wanted mode I skip it, which spares that file the switch a second time. Setting the mode on every connection would do the same job, but the mode persists in the file, so one switch at preparation time is enough.

There is a catch. With WAL, a transaction that spans both attached files is atomic in each file but not across them. Preparation therefore changes to one transaction per location. It stays correct after a partial failure because every step is "create when missing". relaxSync(Location) sets synchronous = NORMAL, and the online decision service uses it for the root log. Tests should check that journalMode matches the requested mode after setJournalMode, on both locations, and that synchronous reads FULL on a fresh connection.